The program now finds a sound bank before it plays: the one named with --bank, else the song's own, else the system's. The end-to-end playback tests still assume no bank exists. They run the program with whatever environment the machine has and compare its output against a bankless render. The result depends on which banks happen to be installed, and a missing bank adds a note to stderr that breaks the "nothing on stderr" and "exactly one line" checks. The tests should give the same answer on every machine. They should also stop skipping on conditions that no longer apply.

Today `run_auralith` forwards to `run_command` with a single ALSA configuration path. `run_command` copies `environ`, drops any inherited `ALSA_CONFIG_PATH=` entry and appends its own. The tests compute their expected frames with `render_song_frames(song)`. Several of them guard themselves with `cannot_render`, which skips when `testing::missing_kind` reports a node kind with no routine. The ramp test also skips when `write_song_bytes` returns nothing, and it asserts that `read_song_bytes` round-trips.

With the bank lookup in `run_player`, the spawned program either finds a bank or writes the no-bank note to stderr. Both outcomes break these tests. A found bank can change the rendered waves, so the file no longer matches a bankless reference. The note turns `run.err == ""` false, and in the no-sound-card test it makes two lines instead of one. The fix is to make the bank part of the test's own setup. I build a tiny bank in memory with `pack_waves`, using one short PCM wave in DLS form, and keep it in a function-local static. `run_auralith` writes it as `test.dls` into the run's folder and points the program at it through `AURALITH_BANK`, which is probably the variable the system lookup consults; that still needs a look. The expected frames come from `render_song_frames` with `scan_sound_bank` over the same bytes, so the program and the reference see identical waves. I would rather do this than unset the variable and accept "no bank". The no-bank note would then show on every run, and the bank path through the engine would go untested.

To pass two variables, I generalise `run_command` to take a list of `NAME=value` entries. It drops any inherited entry whose name matches one of them, comparing up to and including the '=', and appends the list. The qemu processor check passes an empty list, which leaves the child's inherited environment untouched apart from what was already there. Before it used to force an empty `ALSA_CONFIG_PATH`. I can't know if `write_bank_file` or the packing succeeds, so a failure returns a run with status -1 and a "cannot write" message. The status check then fails with a readable reason instead of the test crashing.

The no-sound-card test moves off the embedded song onto a 4410-frame ramp song, written to `ramp.aurs` and played with `--bank test.dls`. This exercises the command-line route too, and it is short enough that the length skip disappears. The built-in song test keeps only its length skip, reworded, since rendering is the cost there. The `cannot_render` skips and the song-writing skip go, because every kind renders now and songs can be written.

For the ramp test I want the reference itself pinned, not just matched. Before launching the program, I assert that each frame of the reference equals `testing::ramp_left(k)` and `testing::ramp_right(k)`. Every frame is distinct, so a reordering or a dropped chunk on the device side would show up at a specific index. It also keeps the bank from quietly changing a ramp that should not touch recorded waves.

In the other test files, the rig needs a bank-lookup hook and `play_song` now takes the waves. A unit test should check that the lookup is asked for exactly the named bank. It should check three outcomes before the banner: a found bank plays silently, a missing bank adds one note line, and an unreadable named bank exits with the usage status and writes no output.